Every screen loader wires its page-up and page-down buttons with two near-identical lines to the same handler. Value screens also repeat the same save/cancel lookup-and-connect boilerplate. The system settings screen, among others, should wire its paging with a single shared step, so all screens stay consistent.

Right now func_load_system_settings_screen connects record.btn_page_up and record.btn_page_down separately, both to page_pressed with null data. The logs, home, file, configuration and post-dry loaders do the same, though home and file share func_show_page_info_test. The chemical, chemical-valves and selected-step loaders also each look up btn_save and btn_cancel by id and point both at their unload handler. That duplication invites drift, such as one button getting a different handler or data.

I'm adding a shared helper next to func_connect_released that takes the record and one handler and connects both page buttons with null data. It leans on func_connect_released's existing tolerance of a missing widget, so a screen without page buttons is still fine. The save/cancel helper is a separate function because only value screens share that pattern. The file screen's btn_page_up1 and btn_page_down1 pair stays hand-wired. In this loader only the page wiring changes. A test should check that after loading, both page buttons fire page_pressed and nothing else.